A scan holds the scan lock, so every card waits for it, yet today nothing limits how long a scan takes. A link with many targets, slow or half-silent ones, or a crowd of answerers can keep it reading and building for a very long time, and a stop request is not heard until it finishes. When all 256 of the driver's card numbers are in use, every scan also logs the same error again for each extra sink. I want every scan to end within 30 seconds and to stop promptly when asked, and I want the cards-full case to be noted once per sink, not on every scan.

Today `scan()` takes `scanMutex` and makes three blocking reads: `findTarget(found)`, then the sinks with `SCAN_MODE`, then the statuses. It then runs `build` for every candidate. None of these steps looks at the clock or at `stopRequested`. How long a scan lasts depends only on what the link sends. One target that answers now and then, or answers slowly, can hold the walk for each of the thousands of sinks it claims, and every card waits on the lock all that time.

The reading side is moving into `Find::readTargets`. It walks all targets with a per-target bound and a deadline, resumes cut-short walks in the next reading, and returns a `ScanRead` value (Done, SinksFailed, StatusFailed, Stopped) instead of two booleans. So I pass it `started + READ_BOUND` and `stopRequested`, and I turn the two failure results into the existing "Scan Mis 1" and "Scan Mis 2" logs. On Stopped the maps are not filled, so I just return true. I set the read deadline at 25 s and a separate build deadline at 28 s, measured from the scan's start. Builds take a fraction of a second each, so the scan as a whole ends within 30 s. One overall deadline checked only after reading would not work: reading could use up all the time and builds would never run.

In the build loop I check the build deadline and `stopped()` before each candidate. When either is hit, I erase the remaining candidates from `targets` so the next scan sees them as new, the same way the existing failed-build path already treats them. I log a notice with the count left over only when time ran out, because a stop is not worth a notice. The lambda checks that `stopRequested` is set before calling it. A closing info line gives the scan's length in milliseconds and the number of alive cards, so I can see how close scans come to the bound.

The driver only has card numbers 0 to 255. Right now, once they are all taken, each extra sink goes through `build` to `bridgeCardEncodable` and logs an error on every scan. I add a check at the top of `build`: if `aliveNodes` already holds that many cards and the address is not one of them, the sink is left out. A rebuild of an existing node still passes the check. The notice is logged only the first time for each address, tracked in a `cardless` set, and the address is erased from `targets` so it is asked again when a card may be free. The same first-time rule quiets the existing "card number not usable" error. A successful build removes the address from `cardless`. After each full read I prune `cardless` of addresses that are no longer in `sinks`, so a sink that leaves and comes back is reported again.

Edge cases to watch. The build-deadline check runs before the first candidate too, so if reading was slow, a scan may build nothing. That is fine, because those sinks come back in the next scan. Pruning only happens on Done, so a stopped or failed scan keeps the set unchanged. I should also check that the `<iterator>` include sits with the standard headers.

Tests should pin down these behaviours. With many or slow targets, a scan returns within the 30 s bound, and the unbuilt sinks are built in the next scan. A stop request ends the scan early without building. A sink beyond the 256th is logged once across repeated scans, is built once a card frees, and is logged again after it leaves and returns. Reading with a crowd of answerers probably needs the new crowd helper.